Turning the scheduled clean-up off with "vlscan --schedule off" can fail and leave the velmora-clean timer running. The unit files are removed before systemctl is asked to disable and stop the timer, and systemctl refuses to disable a unit whose file is already gone. A timer left behind by an earlier removal can't be stopped this way at all. The check for a user service manager also guesses from the runtime folder and bus address instead of asking systemd, so it can be wrong either way. When a step fails, the message should say what failed and what was left undone.

Today SchedulePlan holds three separate lists: files to write, paths to remove, and systemctl argument lists. ApplySchedule writes and removes the files first and runs the commands after. PlanSchedule's Off branch pushes "disable --now" first with the comment "Disabled before the files go", but that order is lost because the lists are separate. By the time systemctl runs, the timer's files are already gone, and systemctl refuses to disable a unit whose file is missing. If a build's own units were removed earlier without the timer being stopped, nothing in the plan can stop it, because the files it would need are never put back.

The fix is to keep one ordered sequence. I'll replace the three lists with a vector of ScheduleStep, each one a Write, a Remove or a Run, and have ApplySchedule carry them out strictly in order. PlanSchedule can then say exactly what it means. For Off, when the units belong to a build, it first writes the service and timer files back, then disables and stops the timer, then removes the files and reloads. I considered a simpler reorder, running commands before file operations. It doesn't work, because turning the timer on needs the files written before daemon-reload and enable. Only one sequence of mixed steps fits both directions.

The reachability check has a related weakness. UserManagerReachable looks for a private socket or a bus address, which is only a guess about whether "systemctl --user" will answer. I'll replace it with UserManagerMissing, which runs a command quietly through a CommandRunner and takes its exit status as the answer. When no manager answers, it returns the explanation, including the retry command. The caller in Schedule passes a runner that calls platform::RunAndWait with output dropped. Building the retry text with the `names[int(choice)]` array is fragile, so I'll add ScheduleChoiceName for that.

Error reporting should get better too. On the first failure, ApplySchedule should report the failing step and list every step left undone. That way a user whose timer is half changed knows where it stands. A status of 127 means the command could not be started, which here means systemctl is missing and systemd is needed. Any other non-zero status should point to systemctl's own message and to "systemctl --user status" on the timer. Removing a file that is already missing stays harmless.

The tests need to change shape. Comparing sets of written and removed files can't catch an ordering bug, so I'll turn each plan into ordered lines, such as "write …", "remove …" and the joined systemctl commands, and compare the whole sequence for each choice, with and without installed units. One test should check that Off on a build's units writes the files back before disabling and removes them only after. Another should check that ApplySchedule stops at the first failing step and names the steps left undone. The manager check also needs tests with a recording runner, one where the command succeeds and one where it fails.